The parameter descriptor type has been renamed from ParameterSpec to ParameterInfo. This file still loops over kParameters as ParameterSpec, so it no longer matches the rest of the code and probably fails to build. Every loop should use the current type name, with behaviour unchanged.

In ParameterSet::startValues and ParameterSet::clamped, each entry of kParameters is bound as "const ParameterSpec &spec". The code reads spec.id, spec.start, spec.minimum and spec.maximum. The descriptor is now called ParameterInfo, and the window controls, widget, fuzzers and test helpers are all moving to "const ParameterInfo &param". If this file keeps the old name it probably won't compile, unless an alias survives somewhere, and that still needs a look. I'll rename the loop type. I'll also rename the variable to param so it matches the other files and doesn't read as if a separate spec concept still exists.

The logic itself stays exactly as it is. startValues still sets every parameter to its start value. clamped still turns switches into 0 or 1 based on whether the value is non-zero, and clamps everything else into [minimum, maximum] with std::clamp. No new test is needed. The existing checks that start values fall within range and that clamped maps switches and bounds correctly should keep passing without edits.